The benchmark's reduced-camera runs only cover the clean scenario set, re-run with two cameras and with one. There is no way to see how the two-camera engine handles the noisy set, so we cannot tell whether losing a camera hurts more when images are degraded. I want the noise_blur set also run with two cameras whenever it is selected. I also want a command-line option, --fewer-cameras-only, that runs just those reduced-camera rows and skips the full-rig runs. That way comparing camera counts does not mean waiting for every full set.

Right now `main` first loops over `options.sets` and runs each chosen set with the full rig. Then, if `options.fewer_cameras` is on and "clean" is among the chosen sets, it runs the clean set again for camera counts 2 and 1. Those rows are named like "clean_2cam" and carry the set's default darts unless `--darts` overrides it. That follow-up block is hard-wired to one set name and a fixed list of camera counts, so adding noise_blur at two cameras would mean copying the block or nesting a second special case.

I'd rather turn the reduced-camera runs into a small table of (set name, camera count) pairs: clean/2, clean/1 and noise_blur/2. One loop then handles them all. For each entry it skips unless fewer-camera runs are enabled and that set was chosen. It then looks up the set, works out darts the same way as before and builds the row name from the set name, so the existing "clean_2cam"/"clean_1cam" names stay as they are and the new row becomes "noise_blur_2cam". The stderr progress line, the `runScenarioSet(set, darts, seed, cameras)` call and the verbose printing stay as they are today. A small `chosen` lambda replaces the one-off `std::find` test. Since the table holds `std::pair`, I'll include `<utility>` explicitly instead of relying on it arriving transitively.

For the "only fewer cameras" mode I'll add a `fewer_only` field to `Options`, parse `--fewer-cameras-only` and add it to the usage text. The simplest effect is to bail out of the full-rig loop at its top when the flag is set. I considered filtering inside the fewer-camera loop or restructuring the whole flow, but skipping the first loop is all that's needed. The `runs` vector then holds only the reduced rows, and whatever reporting follows should just see a shorter list. Whether the reporting code assumes the full-rig rows are present, for example for comparisons, still needs a look.

There are edge cases. If `--fewer-cameras-only` is combined with `--no-fewer-cameras`, nothing runs at all. That is a user contradiction, and an empty result is acceptable, though probably worth being aware of. If the selected sets include neither clean nor noise_blur, fewer-only mode also yields no rows. The `*tb::findScenarioSet(setName)` dereference relies on "clean" and "noise_blur" existing. That holds as long as `chosen` passes, because the names in `options.sets` are presumably validated in `parse` before they get here. I'll update the `fewer_cameras` comment to mention the noisy set too.

For testing, I want a default run that selects both clean and noise_blur to produce the full rows plus clean_2cam, clean_1cam and noise_blur_2cam, in that order. A run selecting only noise_blur should produce noise_blur and noise_blur_2cam. With --fewer-cameras-only, only the reduced-camera rows should appear. With --no-fewer-cameras, none of them should.